The test helper that creates TLS certificates with the make-certs script fails when the tests run under Wine. Wine gives no waitable handle or exit status for the Linux script it launches, so the helper reports "make-certs failed" even when the files are written. The server key also fails to load because it is read as RSA, and it is probably an EC key. Certificate-based tests should work both natively and under Wine.

Today `TestCertificates::make` starts the script and then checks `waitForFinished(60000)` and `exitCode() != 0`. Under Wine neither answer means anything: the process gives no waitable handle or exit status, so the check fails every time. I can tell a Wine run because `pathForScript(directory)` returns something other than `directory`. In that case I'll judge completion from the files instead. The script writes the server certificate last and then deletes `server.ext`, which it used for signing. So "server.pem exists and server.ext is gone" is a fair sign it has finished. Checking only for server.pem could catch it before signing is done. I'll poll with `QTest::qWaitFor` under the same 60000 ms limit, which keeps the event loop running. That needs `<QtTest>`. Under Wine I can't read an exit code, so success rests on the files alone. The native path keeps `waitForFinished` and the exit-code check unchanged, and both paths share the same warning and `false` return.

Separately, `configurationFrom` builds the private key with `QSsl::Rsa`. The script probably produces an EC key, and read as RSA it gives a null key, so the server would fail the TLS handshake. I'll switch the algorithm to `QSsl::Ec`, but I still need to check which key type the script actually generates. A test should confirm that the loaded private key is not null and that a TLS connection to a test server succeeds. Ideally that runs both natively and under Wine.